The design report gives a lens whose final angle reaches 60° or more, or whose surface has an inflection point, the verdict 製作不可. These are only conditions that a looser form tolerance would meet, not faults, so the report turns away lenses that could be made. Each reason is also a bare sentence, so a script reading the JSON cannot tell one kind of reason from another. The report should say "conditional" for these lenses. It should tag every reason with a stable key and list the conditions a lens already meets. It should offer changes that would clear each reason. The spreadsheet should show the thinnest point, the tool radii and the PV values used.

Right now each design element goes through its own path. JudgeElement reads the job and runs AnalyseLens into `result`. Any LensJobError becomes Ng with the error text as the only reason. So the final-angle and inflection messages for the left lens come out as Ng, and the tests pin them that way. That is the root of the complaint. The verdict logic lives next to the analysis, not in one shared judgement. Because of that, the design report cannot tell a condition from a fault, and it cannot offer remedies the way the single-lens judgement can.

I want the element path to call JudgeLens, which does the whole judgement: the specification check, both finishes, the sheet's notes, the thinnest point and the tool. The element then copies its verdict and reasons and keeps the full LensJudgement in `judged`. I prefer this to patching the Ng branch into a Conditional one. JudgeLens already knows which keys are conditions: left and right inflection and final angle. It also produces remarks and remedies, so there is one judgement and not two that drift apart. Reasons become JudgedReason, a key plus text. Every place that used to put a plain string has to choose a key. For files and elements that cannot be read, the key is "unreadable". That covers the missing lens size, the LensFileError text and the InputError text.

The test expectations follow from that. The two left-lens reasons become Conditional. My note says this is judged at PV 1 µm, the default when the file gives none. The prefix check on the first reason now compares against `.text`, and the no-newline check walks every JudgedReason's text. "Analysed" no longer means `result` holds a value. It means `judged` exists and carries a `report`. That holds only when both finishes passed. Elements 0, 1, 3 and 4 should still be analysed. So the conditional lenses keep their report, and that is the point: the analysis succeeded, only the tolerance is in question. The `form` expectation stays tied to the verdict not being Unreadable.

For unreadable files, the reasons vector must hold exactly one entry, equal to the JudgedReason with key "unreadable" and the message as text. JudgementJsonLine then writes each reason as an object with "key" and "text". After the reasons it writes empty "remarks" and "remedies" arrays, and "result" stays null. I test with empty arrays on this path so the keys are always present. A reader should not need to tell a missing member apart from an empty one.

The CSV gains eight columns after コバ厚: 注記, 改善案, 最薄部, 最薄部の高さ, the left and right smallest local radius of curvature, and the left and right PV. Every row must then hold 23 commas, not 15. That includes unreadable rows, which have to pad those cells empty. The diffractive-surface row's substring check still holds, because the new cells come at the end. In TextCellsAreInert the two reasons are now keyed objects. The row must still join their texts with ／ and keep the leading-quote guard on "+1". The row needs eight more empty trailing cells.

Probably more needs checking: the remaining JSON and CSV writers, the GUI table that shows reasons, and anything else that read `result` or treated reasons as strings. The JudgeOptions parameter also has to be threaded through to the callers of JudgeElement.